The trackbar and the scroll bar each carry their own copy of the same table mapping a Qt slider action to a Win32 scroll code. The two copies can drift apart. Both controls should share one mapping so they always report the same codes for the same user action.

Right now TrackbarAction switches on the QAbstractSlider action and picks a TB_* code. It ignores any action it does not know, and otherwise calls UserScroll. ScrollBarAction does the same thing with SB_* codes. Both switches cover the same seven actions in the same order, so this is plain duplication. I want one shared function in the common slider code that returns the scroll code, or -1 for no action, declared next to ClampPos and the other helpers. Each action handler then calls UserScroll only when the code is non-negative.

The only subtle point is that the trackbar wants TB_* values while the helper returns SB_* values. I could keep two tables or pass a flavour flag, but both would defeat the purpose. Instead I add a static_assert that each TB_ constant equals its SB_ counterpart, so a mismatch fails at compile time rather than at run time. A test should check every slider action on both controls, confirm that unknown actions produce no notification, and confirm the codes delivered are unchanged.